The picture tool opens each test paper, saves pictures of its window and prints a summary line per paper. The paper window now has a print menu with a print preview, but the tool cannot picture that preview, so checking how a printed paper looks means opening every paper by hand. I want a `--print-preview` option that takes a size from 1 to 5, matching the print menu. With it, the tool also saves a picture of each paper's real print preview at the window size it already uses, next to the other pictures, and reports it on standard output.

Today the tool builds a plain `RecordingDialogs`. That keeps every box from blocking, which is what an unattended run needs. Its `printPreview` only records a `Kind::PrintPreview` entry and, when `printPreviewPdf` is set, writes the pages to a PDF. Neither gives a picture of the preview window as a user sees it. The real dialog lives in `MessageBoxDialogs::printPreview`, which builds a `QPrintPreviewDialog` and calls `exec()`, so it blocks until something closes it.

I'll add a small local subclass of `RecordingDialogs` so all other boxes are still recorded and never block. Only its `printPreview` override changes. When no picture file is set, it just records, so any other preview request passes through as before. When a file is set, it records, then arms a single-shot timer, then runs the real `MessageBoxDialogs().printPreview`. The timer fires inside the modal loop after 2000 ms, which gives the preview time to draw its pages. It then takes `QApplication::activeModalWidget()`, resizes it to the `--size` dimensions, processes events, grabs it, saves it, prints the window title and file name, and closes it so `exec()` returns. I prefer this to the PDF path because the PDF shows pages, not the preview window. I also prefer it to building a preview dialog in the tool, because going through the paper window's own `N8Click` exercises the same path the print menu uses.

In the main loop, after the scrolled pictures, a positive print choice sets the picture file to `paperN-preview.png` in the output folder and calls `N8Click(PrintSizeOfChoice(printChoice))`. It then clears the file name, so later boxes only record. When the option is absent, `toInt()` gives 0 and nothing happens, so existing runs keep their output. Edge cases: if the paper file cannot be read, `N8Click` shows the missing-paper error and returns before any preview, so no picture is written. If no modal widget is active when the timer fires, nothing is saved. What `PrintSizeOfChoice` does with a value outside 1 to 5 still needs a look.

This relies on the `Dialogs` interface gaining `printPreview`, implemented in `RecordingDialogs`, `MessageBoxDialogs` and `KitDialogs`. A check should run the tool with `--print-preview` on a known paper and confirm that the preview file exists at the requested size and that the print preview line names the preview caption. It should also confirm that a run without the option writes no preview file.